The user preset actions (the menu behind save, save as, remove, import and export) depend on the full audio processor class. To show the current sound's name or clear the loaded user preset, they reach straight into its public members. Because of this, the editor code cannot be built or tested without pulling in the whole processor with its voices, effects and DSP. I want these actions to depend only on the narrow set of things the editor actually needs from the processor. Their behaviour should stay exactly as it is today.

Today UserPresetActions takes a GloomwickAudioProcessor& and includes PluginProcessor.h. It uses the processor in a few places. describeCurrentSound falls back to presetSelection.getCurrentPreset().name when no user preset is current. saveAsNew and exportPreset take the default name from presetSelection.getCurrentPresetName(). remove clears userPreset when the deleted file is the one still current. Every other use goes through gloomwick::UserPresets helpers such as getCurrent and isEdited, and those helpers are being moved onto the EditorConnection interface as well.

The processor now implements gloomwick::EditorConnection. That interface exposes getPresetSelection, getUserPresetSlot, selectPreset, getParameterValue and the other things the editor needs. So I change the constructor to take an EditorConnection& and replace the direct member access with the accessors. This keeps the class off the concrete processor type and off its header.

I could keep the concrete type and only change the calls, but that gains nothing, because the header would still be pulled in. The loader helpers already take EditorConnection&, and passing the interface through keeps the types consistent. Without PluginProcessor.h, the types that header used to bring in have to be included directly. That means EditorConnection.h for the interface, PresetSelection.h because getPresetSelection() is called on it, and UserPresetSlot.h because getUserPresetSlot().clear() is used. The header for this class probably also forward-declares or includes the old processor type and stores a GloomwickAudioProcessor& member, so it needs the same change. I also need to check every place that constructs UserPresetActions. The editor probably passes the processor, which still converts to EditorConnection& implicitly.

Behaviour should not change, because each accessor returns the same member object. The const overloads matter for getCurrent and isEdited, which take a const reference. A useful test is to build UserPresetActions against a small fake EditorConnection. It should check three things. The description falls back to the factory preset name when no user preset is loaded. The description gets the "*" suffix when a user preset is current and edited. Removing the current preset clears the slot, and removing a different preset leaves the slot alone.